The benchmark suite reports what a register write costs on the panel's own board, traced and untraced. It says nothing about holding the board. Now that a program can hold a board across a run of calls, and a board can be shared between programs, we need figures for that too. Add three: what taking and releasing a hold costs on the process's own board, and what one register write costs on a shared board with and without a hold. The figures should appear in the run script's table with no target, because they explain the others rather than set a limit.

Today the benchmark file times panel actions through a manual clock, and it times one LinkWriteRegister, traced and untraced, against the handle g_hLink. Every figure runs on the panel's own board. The kFigures table maps each benchmark name to a description and a target, and 0 means "no target". Nothing here measures vtxLock or vtxUnlock. Nothing opens a board that is shared between programs, which is the case where the per-call cost of locking should show.

The first thing worth measuring is the bare hold on the process's own board. There a hold should be just two front-end calls. So BM_LockPair loops vtxLock(g_hLink, 0) followed by vtxUnlock(g_hLink) and wraps both in DoNotOptimize. It runs a fixed number of iterations, like the link-write figures.

The interesting comparison is on a shared board, an adapter named sim:NAME. There each call takes the file's lock for itself, and inside a hold it doesn't. So I time two variants of the same write: vtxI2C_RegisterWrite to address 0x36, register 0x07, with the value counting up and masked to 0x3F so it stays in a small range. One variant runs unheld. The other runs inside a vtxLock taken before the loop and released after it. The difference between the two is the lock's cost per call. I'll say in a comment that on i2c-dev this is the same flock pair on /dev/i2c-N.

Getting a shared board means switching the adapter inside this process. I set VTX_ADAPTER to a sim name unique to this benchmark and call vtx::test::reset() from vtx/vtx_testing.h. Then I find controllers, read the first serial, open it and power it on with vtxPower_WriteControl. I need <cstdlib> for setenv. The switch leaves the panel's board behind, so these benchmarks must be registered last, after every figure that needs the panel. I also reset g_recorder first, so no tracing leaks into the shared figures.

The board is opened once and cached in g_sharedHandle, so both variants use the same handle. Edge cases: if discovery or the serial read fails, the handle stays 0 and the writes just fail fast. I won't report a false hold, though. If vtxLock fails in the held variant, I call SkipWithError. The held variant also unlocks at the end, so no hold outlives the benchmark.

Elsewhere, the load-file call count now expects two more calls in its set-up and other count, because the load holds the board across its writes and reads. That count is where the test pins the hold down: two more calls per load in the sum of set-up and other calls. These benchmarks stay figures only, with target 0 in kFigures. The check that matters is that the run script picks up the three new names with their descriptions.